The PL/SQL engine cannot use schema-level types made with CREATE TYPE (object types, nested tables, varrays). Blocks and stored units cannot refer to them. They should resolve by name, and a type whose source does not compile should be reported as invalid.

Today the compile-time host interface gives the parser and interpreter packages through FindPackage and PackageSlots. It has no way to ask for a schema type, so a name like a CREATE TYPE object cannot be resolved. I add two virtual methods. SchemaType returns the compiled type, or null, and sets `invalid` when the source does not compile. HasSchemaType only answers whether the type exists, without compiling it. That lets name resolution test a name cheaply and avoids starting a compile, and perhaps a cycle, just to classify an identifier. I give both defaults (null and false) instead of making them pure virtual. That way, hosts that have no catalog of types, probably test or auxiliary hosts, keep building and simply see no schema types.

The real host's override has to cache compiled types in the session. It must also guard against a type that refers back to itself while compiling, which should come out as invalid rather than recursing forever. Other things must change too: the parser needs to accept CREATE TYPE, and DROP TYPE needs an in-use check.

Tests should pin down:
- declaring a variable of an object type and of a nested table type;
- INDEX BY inside CREATE TYPE failing with PLS-00355;
- a duplicate field failing with PLS-00410;
- DROP TYPE raising ORA-02303 while another type uses the type;
- a host that keeps the defaults finding no schema types.